Creating a database file always waits for the disk, both when it is first written and on every save. For scratch files, such as the empty first state of a copy that is rewritten and saved durably later anyway, this wait is wasted time. Callers creating such files should be able to skip the disk waits, while every normal file stays durable.

Today a save ends in FlushViews, which calls fdatasync on the file descriptor unless the file is closed or read-only. ResetUndoFile truncates the undo file and also fdatasyncs it. CreateNewFile opens the fresh file and saves it through the same path, and d_Database::CreateDatabaseFile then reopens it through the kernel and saves again to write the empty root list. So a throwaway file costs several syncs. I want a per-open flag on TQDB_ph that skips both syncs while keeping the truncate and the bookkeeping.

The flag should not be stored in the file. Open resets it to true, so every later open is durable again, and the default stays true everywhere. I'll pass the flag through CreateNewFile, KernelCreateFile and CreateDatabaseFile as a trailing parameter that defaults to true, so existing callers are unchanged. I'll also add a kernel setter, because CreateDatabaseFile reopens the file, and that reopen would otherwise be durable again. A test should check that a non-durable create still yields a valid, readable file, and that reopening it gives durable saves.